The trim-expression evaluator takes the whole run settings just to print its debug traces. Each caller has to build or carry a settings object and set a debug printer in it. It should take only a logger with a level, so it can be called and tested without run settings.

Today eval_trim_expr takes a const RunSettings& and uses only settings.log_debug. Through it, it prints three traces to stderr on one line: the "calc" text, the "last c" text and the "result". The other cut-list readers are moving to a Log on the context that is called with a LogLevel. So I want this function to take a const Log& and call log(LogLevel::Debug, ...) with the same format strings. I am not adding a separate function-pointer parameter, because it would split logging into two styles. The arithmetic itself stays as it is.

The avs reader's evaluate_argument passes the context's log through, so that reader changes along with this one. The tests construct Log directly with stderr_message_sink and a level. At Debug the captured stderr should still hold each traced step. At Info the 1000-paren case should stay silent and still yield "42".